The two cursor-position format menu commands, DMS and decimal, are near-identical handlers that differ only in which format they pick. Whenever the read-out logic changes, both copies have to be edited in step, and they can drift apart. They should share one body so that both formats behave exactly alike. Nothing the user sees should change.

Today CurPosFormatDMSClick and CurPosFormatDECClick each set NeedToSave, write MDF->Cursor_Format (true for DMS, false for decimal) when MDF exists, and set the two check marks opposite ways. Each then refreshes the read-out through ShowReadOut(LatLonCaption(MouseX(), MouseY())), but only when LatLonPos is visible and MDF->Main_Plot() is set. The only real difference between them is one boolean. I will move that body into a single TMapFrm member that takes the format as a bool and applies it to the field and to both check marks. Each click handler shrinks to one line, and the header needs the new declaration.

I could reuse the small file-local helper that checks one of two actions, like the box shape and zoom level handlers now do. But that helper lives in an anonymous namespace in another file. Setting the marks straight from the bool is just as clear here. The conditions stay the same: the MDF null check still guards the write, and the read-out still refreshes only under the same visibility and plot conditions. A test should check that each item sets Cursor_Format and NeedToSave, leaves exactly one mark checked, and still works with no MDF loaded.